When a client looks for the bus owner's socket, it accepts any folder on the search path, including one under /tmp that another user happened to create first. A socket placed there by someone else would be taken as the real owner of the board. Clients should only use socket folders that root or the current user owns and that nobody else can write into. The service's own folder under /run should still be accepted, and so should any folder the user names explicitly with TAVLO_SOCKET_DIR. Lookup by name and lookup by owner pid should follow the same rule.

Both `find` and `find_owner` walk `local::search_folders()` and take whatever they find there. `find` tries `folder + "/" + name` through `try_path`. `find_owner` opens each folder with `opendir` and scans its entries. Neither asks who made the folder. For a folder in /tmp, whoever creates the path first decides what sockets sit in it, and the client then greets whatever answers. So the fix belongs at the folder level, before any connect.

I'll add one predicate and apply it in both loops, so the two lookups can't drift apart. It uses `lstat` rather than `stat`, so a symlink standing in for the folder fails the `S_ISDIR` test and is skipped. A missing folder fails `lstat` and is skipped too, which matches today's outcome of finding nothing there. An ordinary folder must be owned by uid 0 or by `geteuid()`, and must have neither `S_IWGRP` nor `S_IWOTH` set.

Two cases need exceptions. The service folder, `local::kServiceFolder`, is created by systemd for the service's user under root's /run, so its owner is neither root nor me. I accept it by path after the directory check. When `local::kFolderVariable` is set and non-empty, the user has chosen the folder, so I trust it outright. That call to `getenv` needs `<cstdlib>`. Whether `search_folders` then returns only that folder still needs a look. Checking the socket file's owner instead wouldn't work well. The socket legitimately belongs to the service user and is chowned to the `tavlo` group, so the folder is where ownership is actually meaningful.

The rest of this pass is formatter reflow: the `struct stat st{}` spacing, wrapped string concatenations, and lambdas and long conditions in the other files. None of that changes behaviour. Tests should pin down a few cases. A 0700 folder owned by the test user is searched. The same folder with mode 0770 or 0777 is skipped, even when it holds a live socket. A symlink to a good folder is skipped. Setting TAVLO_SOCKET_DIR to a group-writable folder still finds the socket. Each case should be checked through both `find` and `find_owner`.